When a DOE-2 simulation listing stops partway through the economics reports, the ES-D and ES-E readers can produce results that look complete. This happens when the listing ends on a charge line, or on a month line of a rate table that the engine never finished writing. Some charges then read as zero instead of being flagged as missing. This should hold for both DOE-2.1E and DOE-2.2. A report the listing ends inside should count as cut and not defined, so that a truncated run is never billed as if its charges were nil.

The readers already detect some truncation. The energy reports test covers PS-B, PS-E, PS-F and BEPS cut before a given line, and cases for lines cut in half are being added there. The ES-D and ES-E readers have a Cut() and a Defined() state, but I am not sure they handle a partial last line. A charge line like "G1  NATURAL-GAS" that is cut after its first 25 characters still starts like a valid row. If the reader parses what is there and treats the missing columns as zero, the report passes as defined. The same risk applies to a rate-table month such as "MAR  3" kept to its first 12 characters.

The rule I want is the same for every engine: if the listing ends inside ES-D or ES-E, including on an unfinished line, the report is Cut() and not Defined(). I should not patch the DOE-2.2 path alone, because the truncation is a fact about the listing, not about the engine's format. The reader's handling of a last line that lacks its expected fields, and of a month block that stops early, probably needs a look.

For the test, I'll load the systems-systems21 fixture and copy lines until I reach the first one that starts with the target text. I keep only that line's first Keep characters and end the text there. Then I run it under ctDOE2 and ctDOE22, with a SCOPED_TRACE naming the case and the engine. Each case reads the matching report type and asserts that Cut() is true and Defined() is false. That pins down that no charge can come out as zero from a half-written listing.